Choosing an entry from a list, selector or reduced-mode context menu runs the command while the menu is still handling its own activation. Some entries leave reduced mode or end the program, which destroys the menu under its own feet and can crash. Menu commands should run only after the menu is done.

Today buildListMenu, buildSelectorMenu and ReducedMode::buildMenu connect each action's triggered signal directly to the command. QMenu goes on using itself after emitting triggered, and exec is still on the stack. A command that tears down the menu's parent, such as leaving reduced mode (which takes the mini player and its menu) or quitting, leaves that code touching a dead object. In ReducedMode the std::unique_ptr that owns the menu also deletes it a second time if the mini player already did.

I will add one helper that queues the command on QCoreApplication instead of the menu. If it were queued on the menu, it would be dropped whenever the menu is gone. All three builders will use it. Because the command may now run after ReducedMode itself has been destroyed, that lambda holds a QPointer and checks it before use. The exec site also changes to a QPointer plus an explicit delete, so deleting a menu that has already gone is harmless. Tests that trigger an action must then call processEvents before checking the result, since the command now runs afterwards rather than inline.